The packet decoder has no LDAP support. TCP traffic on port 389 is not recognised as LDAP, so binds, searches and results appear as raw payload. Directory traffic is common in enterprise captures, and people need to read it at a glance. The wanted outcome is that LDAP messages are decoded into readable fields: message ID, operation, bind version, name and authentication type, search base, scope and flags, returned entries with their attributes, and result codes. Several messages in one TCP segment should each be decoded. This needs tests like the existing protocol sample tests.

The test file keeps a table of named sample frames built with TcpFrame and UdpFrame from hex strings. A KeyLines test then checks that the decoded output of each sample contains specific formatted lines. The recent QUIC samples follow this pattern. Nothing covers LDAP yet, so adding decoding for TCP port 389 needs samples that pin the output format. The decoder itself lives in other files that I still need to write or look at.

I plan two frames. The first goes from client port 50003 to 389 and holds two BER-encoded LDAPMessages back to back: a simple bindRequest (message ID 1, version 3, a DN, a context-tag-0 password) followed by a searchRequest (message ID 2, subtree scope, derefAliases, size and time limits of 0, typesOnly false, a present filter on objectClass, an empty attribute list). Putting both in one segment checks that the decoder loops over several top-level SEQUENCEs instead of stopping after the first. The second frame goes the other way and holds a searchResEntry with one attribute (cn = admin) and a searchResDone with result code 0 and empty matchedDN and diagnostic strings. This covers responses and nested attribute/value sets.

The expected lines cover the protocol title, the message ID, the operation shown as hex tag plus name (0x60, 0x63, 0x64, 0x65), the DN strings, the enumerated scope with its label "whole subtree", the boolean with "false", and the result code with "success". The simple password should show only as a length, not its contents. The label column widths follow the existing lines. Getting the BER lengths in the hex right matters, because a wrong length would make the decoder mark the data as truncated and hide real bugs.